The drawing surface is wrong in several ways. A box drawn with `LineB` or `LineBF` whose corners come in reverse order, or on an upward-scaled axis, covers the wrong pixels. XOR-mode drawing of lines, boxes and points is slow. `Print` with text holding CR LF breaks leaves `CurrentX`/`CurrentY` as if it were one line. Programs also get no notice when the surface is resized. I want boxes to cover exactly the pixels between their corners, given in any order. One-pixel drawing should be fast in every draw mode. The cursor should follow multi-line text, and a resize event should reach the program.

Today every primitive opens a QPainter on `image_`, calls `PreparerPeintre` and lets Qt rasterise. `LineB` builds `QRect(Pixel(x1,y1), Pixel(x2,y2)).normalized()` and draws it shrunk by one pixel. `LineBF` fills the same normalized rectangle. When the corners arrive inverted, QRect's width and height come out off by one before `normalized()` flips them, so the result does not run through both corners. That is exactly what happens when the second corner is above or left of the first, or when the user scale has y growing upward. I will add a small helper that takes the min and max of each coordinate and builds the inclusive rectangle from those, and use it in both box routines instead of relying on `normalized()`.

The speed problem comes from raster operations. Qt handles XOR and mask composition far more slowly than plain copies, and programs that rubber-band with `vbXorPen` call `Line`, `LineB` and `PSet` constantly. For the common case, a width of 1 with `vbSolid` or `vbInsideSolid`, I will write pixels directly into the scan lines. One routine clips to the image and applies the draw mode: XOR on the RGB part for `vbXorPen`, AND with an opaque colour for `vbMaskPen`, and a plain opaque copy otherwise. A Bresenham walker then traces from a to b, leaving b out. Thicker or dashed pens keep going through QPainter, where the look matters more than speed. I still need to check which draw modes `PreparerPeintre` maps, because the direct path has to agree with it for any mode it handles.

Leaving the end point out is deliberate. A line drawn this way leaves its last pixel undrawn, and when I trace a box as four segments corner to corner, each pixel is touched exactly once. That matters under XOR: a corner hit twice would cancel itself out and be left undrawn. A box that is only one pixel wide or high has to be a special case, since its segments would overlap; there I will simply set every pixel in the rectangle once. For `FillStyle == vbFSSolid` I will fill only the interior, shrunk by one on each side and only when both sides exceed 2. The outline then goes on top without the fill overlapping it, and the painter's `drawRect` path gets `Qt::NoBrush` so the interior is not filled twice.

`PSet` at width 1 follows the same direct path. At larger widths it keeps the filled ellipse. The colour choice, `ForeColor` when the argument is negative, moves into one small helper shared by the direct paths.

For `Print`, Qt breaks lines on LF only, so I will turn CR LF into LF first and count the breaks. With a trailing new line, `CurrentY` moves down by the font height times the break count plus one. Without one, `CurrentY` moves down by the break count, and `CurrentX` goes to the left margin plus the width of the last line when there were breaks, otherwise it advances as before. The dialog code is being given the same CR LF treatment. `resizeEvent` will emit a new `Resize` signal after adjusting the image, and the header comment on `ScaleX`/`ScaleY` gets corrected to say what they actually do.

Tests should cover the reversed-corner boxes on a scale of `Scale(0, 100, 100, 0)`: the same outline and fill counts as the forward case, with both corner pixels set. They should also check that `Print("a\r\nb")` leaves `CurrentX` at 0 and moves `CurrentY` by two line heights, and that XOR twice still restores the image.